Register values that round to zero sometimes appear on the display as "-0.000" or a similar signed zero. The result looks like a negative reading where there is none. Every register drawn through the display command should show such a value as an unsigned zero. The text must keep its layout: a number in a fixed sign column stays aligned, and a left-aligned number keeps its width.

Today ShowRealRegister finds the register's rule in gRealRegisters, calls its pfnShow to fill gszValueText, and passes that text unchanged to LcdPutString. When the formatter rounds a small negative value to zero, the leading '-' survives, so the screen shows "-0.000". I will correct the text in one place, after pfnShow and before it is drawn, rather than in each show routine. The test for a signed zero is a '-' followed by a '0', then nothing but '0' and '.' up to the first space or the end of the string. A lone '-' or a dash in other text does not match.

The fix depends on how the register is laid out. Registers 6, 20 to 24 and 31 probably come from the number formatter's fields, which keep a sign position, so I only turn the '-' into a space. The other registers are left-aligned, so I shift the text left by one and pad the end with a space, which keeps the length the same. The register list should be checked to confirm which numbers have a sign column. Tests should cover both paths, and also confirm that "-0.001" and plain "0.000" pass through untouched.